The runway and airport part of the display is still missing. The ND draws no runways and no airports. No airport data is loaded around the aircraft, and nothing reloads it after a reposition. The field elevation of the nearest runway is never worked out. The PFD has no way to get the active runway's elevation, and the magnetic variation grid is not read at startup.

All of this should work, including in PFD-only mode, where the PFD still needs the runway elevation. Altitude references and approach cues depend on a correct field elevation.

Today the startup sequence, the per-frame paint, the navigation-line parser and the ND database layer all hold comments where runway work should happen. SetReferencePoint runs in FormCreate, but no airports are then loaded around OwnLatitude and OwnLongitude. FieldElevation is never assigned from a runway. FormPaint cycles FrameCycle modulo 50 and does nothing with it except the placeholder. ReloadDatabases only casts away Folder and DatabasesPresent. On the ND, DatabaseLayer draws no runways and ignores AirportsVisible for airports.

I plan to give the form a single runway element that it owns. Creating it only when PfdOnly is false would be tempting, but the PFD needs the active runway's elevation in every mode. So I create it at the very top of FormCreate, before the command line is parsed. The PFD reaches it through the ActiveRunwayElevation callback rather than depending on the runway code directly. That callback returns kNoActiveRunway whenever the element is absent, so the PFD never dereferences a missing object. In Finalize the order matters: I clear the callback first and reset the element after, so a late PFD query cannot reach a destroyed object.

Field elevation has to be refreshed at four points, all through SelectRunway with the own position and altitude cast to float. The first is startup, after LoadAirports with DataFolder and DatabasesPresent. The second is the first data received after connecting. The third is whenever latitude or longitude moves by more than 0.1 from the previous values. The fourth is every 50th frame, when FrameCycle is 0. ReloadDatabases frees the loaded airports and loads them again around the new position. Its early return, when the latitude is not within 87 degrees, also catches NaN, so no invalid position reaches the loader. The frame and parser paths check Runways for null. FormCreate can call it directly, because the element was just created there.

The magnetic variation grid should be read once, right after CheckRequiredFiles. It is loaded only when RequiredFilesFound is true and cleared otherwise, so look-ups never use stale or partial data. Runway and airport drawing probably relies on it for magnetic headings. I still need to confirm that nothing in the runway code reads variation before this point in FormCreate.

Tests should pin down the following:
- The callback yields kNoActiveRunway once the element is gone, and is null after Finalize.
- SelectRunway runs on first data, on a jump of more than 0.1 degrees, and every 50th frame, but not on smaller moves.
- ReloadDatabases does nothing for a latitude beyond 87 or NaN.
- Runways are drawn whenever the position is valid, while airports are drawn only with AirportsVisible.
- A missing data folder leaves the variation grid cleared.